When Mode Select leaves the table untitled, undoing it brings back the old table but the window stays "Untitled" and no longer points at the file it came from. Undoing Mode Select should give the file back, and redoing it should take the file away again. A Save As in between must not be undone.

Today EditState holds the table, modelCode, channelCount and displayProtectFlag, and its comment says the file name is no edit. So restoring a step never touches currentFileName. After Mode Select clears the file, undo puts the old table back but leaves the window untitled. The fix is to make fileName part of EditState. If I restored it blindly, though, undoing any edit made before a Save As would put the old name back, and a save is not a step. So each Step remembers whether its before and after differed in fileName. move() keeps current's fileName unless the step changed it. The flag carries over to the opposite stack so redo behaves the same way.

frmMain has to put fileName into editState() and restore it in restoreEditState(). A save must also update undoBase_'s fileName. Otherwise the next recorded edit would look like a file name change. A test should walk Paste, then Mode Select, then saves to other names between undo and redo. Undo and redo of the paste should keep the latest name. Mode Select's undo should go back to the name it left, and its redo should go to the name current held when it was undone.